Message libraries can supply localized menus, but not the texts of dialogs, so dialog titles and control labels cannot be translated along with everything else. A library should also be able to export dialog texts that the application looks up by dialog name and control id.

Today a library exports `MENUtab`/`NbMENU` as an array of `MenuResource`, each holding `MenuEntry` items of an id and a label. `ResolveMenus` fills the library exports from those symbols, and `MessageLibrary::Menu` searches them by name. Dialog texts need the same shape: a named table of numbered texts, with id 0 as the title and any other id as one control's text. Rather than copy the menu types for dialogs, I generalize them into `ResourceItem` (id, text) and `ResourceTable` (name, items, count). One resolver then handles any pair of table and count symbols, and one lookup serves both `Menu` and `Dialog`.

Keeping a single item type means `BuildMenuBar` has to take a span of `ResourceItem` and read `text` where it read `label`. The header declaration changes to match. The behaviour stays the same: null text still becomes an empty label, and popup, end and separator handling are untouched. The resolver keeps the existing guard, so a negative count or one above `kLargestTable` yields no tables, and a library missing either symbol simply has none. `DialogText` should return an empty string for an unknown dialog or id. Tests should check that menus still build the same bar, and that dialog lookups work, including the empty cases.